The event store keeps every event and alert, but it does not record who was online or for how long. To find a user's sessions, someone has to rebuild them from the raw log-on and log-off events by hand.

The store should keep one row per session: user, group, address, server, login time, when it started, when it ended and what ended it. Sessions still open when the monitor stops should be closed. Sessions left open by a monitor that was killed should be closed on the next start. This gives reports a real history of time online.

Today Monitor connects eventsArrived to m_onlineUsers.apply first, so the table reflects the batch before anyone else sees it. It then connects the store straight to EventStore::storeEvents. The online-users table already decides when a session starts and ends, and it can report this through sessions.starts and sessions.ends callbacks. So I want to use its decisions rather than work them out a second time in the store from raw events, which could come out differently. The callbacks don't know the arrival time, so the apply lambda records batch.arrivalMicros in m_batchMicros first. The callbacks then add SessionChange entries to m_sessionChanges.

When the cause of an end is another LoggedOn, the session was replaced, and I label it "replaced". Otherwise the label is the event's keyword. Because apply runs before the store's listener, the store lambda can write the batch's events and then hand over the collected changes with std::exchange. That happens only when some changes exist, and only when a store is configured, which is why the callbacks are set in startOutputs.

On the store side, Pending gains a sessions vector and storeSessions queues it. The writer inserts starts and closes the newest open matching row on an end. At startup it closes sessions a killed monitor left open; at a clean stop it closes the ones still open. The test should check: a log-off closes alice's row; Jos\u00e9's row is closed as "monitor stopped"; and a planted open row is closed on restart at the last stored event with "monitor ended unexpectedly".